Mixing another piece of audio far past the end of a clip, or up-mixing to a huge number of channels, tries to build a result larger than the machine's memory. These operations should refuse such requests up front with a clear "would need … of memory" error, instead of attempting the allocation.

Today `mixing` takes the offset as it is, and `remixed` takes the channel count as it is. The result length and width follow from those arguments. An offset like 1<<50 frames, or 1<<30 channels for a million-frame clip, implies terabytes of samples. So the processing functions either throw bad_alloc or thrash the machine before failing. The resampler and TimePitch paths are getting a check that compares the needed bytes against physical memory and throws `QuarError::encodeFailed` with a message starting "the result would need ". Processing should use that same check, so every entry point refuses in the same way and the message stays consistent.

The check has to run before any block is allocated. It should compute the size in a way that cannot overflow, so 64-bit frame counts times channels times sizeof(float) must not wrap. The header comment should say these functions throw `encodeFailed` for such results. The test pins down both the mixing and remixing cases by checking the error kind and the message prefix. It leaves the rest of the message alone, because the memory the machine has depends on the machine.